Exporting the memory-records grid to Excel has its own save-and-report routine, separate from the program's general Excel export. It writes the sheet, logs to the diagnostics memo, and shows the "file busy" error and the "sheet too large" warning itself. The two paths can drift apart in wording and behaviour. Exporting the memory grid should go through the same export path as the raw-data page, so messages, logging and overflow warnings match wherever the export starts.

Right now ExportMemoryGridToExcel does everything itself. It creates a TBiffWriter, begins a sheet, sets the file name and fills the sheet with MemoryGridWorkbook::build. It then calls SaveSheet. If the save fails, it appends an "hh:nn:ss > Файл … занят другим приложением" line to memo2 and shows an error. If the save succeeds, it logs "сохранен" and warns when cellsLeftOut is positive, citing the 65535-row and 256-column limit. This is probably the same sequence the general ExportToExcel entry runs for the raw-data page. Keeping a second copy is the problem, not any single line of it.

I could pull the messaging out into a shared helper and call it from both places. But the general entry already takes an ExportSource describing what to write. The simplest fix is to build one: page RawData, memoryGrid pointing at the grid, the identity strings, and memoryRecordsEmpty set to false because the caller hands over a grid to write. Then this function delegates with the same fileName, prompter, memo2 and fs. That removes the local timestamp lambda, so the DateTimeText and QDateTime includes go, and ExcelExport.h comes in.

I still need to confirm that ExportToExcel, for RawData with a memory grid, fills the sheet through MemoryGridWorkbook::build. It should also report cellsLeftOut the same way and return false on a busy file. Otherwise callers could see a behaviour change. A test should pin four things: the written file for a small grid, the memo lines on success and on a locked file, the error prompt, and the overflow warning with the right cell count when the grid exceeds the sheet limits.